Every engine reply is parsed into a full JSON tree, even when the core only passes the result on to the front end. An analysis of a long document runs to tens of megabytes, so it is built in full just to be written out again, and the core reads only a page count from it. Such results should pass through as the engine wrote them, checked to be one JSON value, and only the few needed fields should be read. The tagging methods (inspect, vectorAutoTag, ocrTag) also need their own time limits and wording when stopped for time.

Today `EngineBridge::State::exchange` hands back a `json` tree for every reply, and `remember_pages` walks that tree for `inspection.pageCount` after an `analyze`. The session reply is then assembled as an `ordered_json` by `to_json(const Session&)`, which copies the whole analysis in and serialises it again. For a large document that means building, copying and re-writing a tree the core never looks at beyond one integer and the inspection block used for `ocrWay`. The cost comes from holding the result as a tree at all, not from any single step.

I want `exchange` to return the result's text, with `call` parsing it for callers that need a tree and a new `call_text` returning it as a `JsonText`. The text has to be checked to be exactly one JSON value. A broken or trailing result must still fail with "Invalid JSON from ovra-engine: …", the same as a malformed line does today. For the fields the core does read I add `read_json_parts`, driven by a `TakeChooser` that says for each object member whether to skip it, take it whole, or go inside. It builds only what is taken. I could parse fully and then pick fields, but that brings back the cost I am removing.

The chooser's rules need care. The top value is taken inside when it is an object and whole otherwise. Inside a list there are no keys to choose by, so a list reached from a member taken inside is taken whole. `remember_pages` then asks only for `inspection` → `pageCount`. Building the session reply without a tree means writing members out as text, with `ocrWay` read from the inspection alone. I also want to keep the engine's text as written for a success in the engine's normal form. If I re-serialised it, keys would be re-sorted, `1.0E-5` would become `1e-05`, and `\u00e9` would be spelled out. Replies of another shape, like one without an id, are still read as a whole.

Separately, `inspect`, `vectorAutoTag` and `ocrTag` have no rows in `kMethodLimits`. From the test's `notAMethod` case, an unlisted method probably gets the default 120 seconds and the generic "finishing its work" wording. Tagging reads the document and then rewrites every page's structure, so `inspect` gets 120 s plus 0.5 per page, and `vectorAutoTag` and `ocrTag` get 180 s plus 1.0 per page. Each also gets its own activity text.

The tests should run every reply mode through both `call` and `call_text`, with the same error checks for each. An `as_written` case should pin down that the text keeps its key order, number spelling and escapes, while the tree still compacts to the sorted form. `broken_result` and `trailing_result` should fail both ways. A parts test should cover taking nothing (giving `{}`), taking everything, one nested count, and a list under a member taken inside. It should also cover non-object top values and the bad inputs: empty text, an unclosed object, trailing data, a missing value and a trailing comma.

The limits table test should gain rows: inspect at 100 pages gives 170, vectorAutoTag at 100 gives 280, ocrTag at 40 gives 220, and ocrTag with no page count gives 180. Finally, a sweep over `engine_method::all` against a silent worker with a 100 ms limit should show that no method falls back to "finishing its work". For the three tagging methods, the message should start "The engine did not finish … within 100 milliseconds" with the right activity. The reply test also moves `params` and the echoed string out of the loop, and gives each call a fresh bridge.